The lookup of which registered shared folder holds a path exists twice in this file. Resolve and Place each walk the registry under its shared lock and keep the registration whose name matches the most leading path components. The two copies differ only in whether the path itself counts: Resolve accepts a registered folder equal to the path, and Place wants one strictly above it. Please keep one copy of this search so the two callers cannot drift apart. Resolve and Place must still return exactly what they return today.

Today Resolve splits the path into components and opens a scoped shared lock on TheRegistry(). It then loops over every registration's names. It keeps a name when it is longer than the current depth, no longer than the path (`known.size() <= parts.size()`), and a prefix of it by `std::equal`. Place does the same loop with `known.size() < parts.size()` and returns the best match. It holds the lock until it returns, while Resolve releases the lock before it goes on. Resolve also needs the matched depth afterwards. It uses that depth to tell "outside or the folder itself" (`parts.size() == depth`) from a path below a shared folder.

I plan to move the loop into one helper. It takes the components, a flag for "strictly below", and an out-parameter for the depth. Only the size bound depends on the flag. The lock lives inside the helper, so both callers hold it for the scan alone. For Resolve that is unchanged. For Place it now ends before the shared_ptr is returned, and I think that is fine, because the registration is kept alive by the shared_ptr. I prefer a flag over a comparison callback because the difference is a single bound, and a callback would make that harder to see. Place can ignore the depth. Both bounds still guarantee `known.size() <= parts.size()`, so `std::equal` never reads past the end of `parts`.

The behaviour must stay the same in the edge cases. With nested registrations the deepest one wins. On equal length the first one found stays, because the comparison is strictly greater than the depth. A path equal to a registered name is found by Resolve with depth equal to its size, but Place skips that name and falls back to any shallower registration above it, or returns null. Tests should check exactly these cases: a registered folder itself for both callers, a path below nested registrations, and a path outside every registration.